The tolerant pass runs its full fitting rounds on every definition, even ones whose first pattern the packet's first mark plainly cannot match. This wastes work budget and time. The pass should skip those definitions early, with a cheap check like the one strict recognition already does.

Today TProtocolRecognition::CanStart holds the whole logic of which patterns can open a frame. With no items it returns true. If the first item is a delimiter, it uses that delimiter's timing. Otherwise it uses any symbol's timing. Each pattern's alternatives count as well. The per-pattern test against the first mark is written into that same code. I want the tolerant pass to do the same quick rejection, but with its own test: a window from the first fit round, SymbolFitRounds[0] for multi-bit symbols and FitRounds[0] otherwise, widened by a slack. If I copied the walk over items, symbols and alternatives, it would drift from the strict version. So I move the walk into TDefinition as a template, AnyFirstPattern, which takes the fit test as a callable. It returns true when there are no items. CanStart then becomes a single call.

The tolerant side, MayStart, still handles its own edge case. A leading data field of length zero means the walk starts at the next item, so it must not reject on symbols. Decode must gate FitDefinition, the bi-phase retry and TryOtherWays on this result. Tests should check that CanStart behaves as before. They should also check that a definition whose first mark lies outside the window is skipped by the tolerant pass, while a near miss inside the slack still fits.